When a discrete-I/O module stops answering, the discrete API goes on as if every register it read held zero. Queries report "not started", no lines set, nothing pending, or an empty FIFO, and all of them return success. Writes that start from a read are worse: they put zeros back into the module and clear configuration bits, trigger bits and output values that other handles set. Every call that reads the module should instead return the read's error, and should write nothing whose starting value it could not get. Callers then see a real failure instead of silently corrupted state.

At present every register read in this file goes through ReadReg, which returns a WORD and carries no status. When a read fails, the value comes back as 0 and the caller has no way to tell. Started() compares that 0 against 1, so a dead module looks stopped. Write_Single_Discrete_DISCR then returns DISCR_ESTOPPED, and Configure_Discrete_DISCR goes ahead and configures. The read-modify-write paths are where it hurts: SetHalfBit, the config nibble update, and the output shadow refresh in Write_Single_Discrete_DISCR. Each takes the 0 as the current value, ORs or masks one bit, and writes the result back. That zeros every other bit in the half. Read_Pending_Register_DISCR would acknowledge whatever it thinks it read. MasksOfRevision also calls Get_HWRev_DISCR and ignores what it returns.

The fix is to switch to ReadRegChecked, which hands back a status code and passes the value through a pointer, and to return that code the moment it is negative. I'm leaving WriteReg alone. The task is about not acting on values that were never read. Writes that don't depend on a read were not silently wrong in the same way.

The helpers change shape to return int. Started becomes ReadStarted, which fills a bool and returns the read's code. SetHalfBit returns before writing when its read fails. TakeWord reports failure of either of its two reads. MasksOfRevision now returns Get_HWRev_DISCR's error and fills a RevisionMasks out-parameter. Its two callers, Write_Register_Discretes_DISCR and Reset_Pending_DISCR, have to be updated to match.

For the two-word registers I'm adding ReadHalves. Read_Register_Discretes_DISCR, Write_Single_Discrete_DISCR and Read_Pending_Register_DISCR all read both halves as a pair. ReadHalves reads the high half only if the low half succeeded. In Write_Single_Discrete_DISCR the two halves go into a local array first and are copied to outputShadowReg only once both are in. That way a half-finished refresh does not leave the shadow holding a zero. In Read_Pending_Register_DISCR, nothing is acknowledged unless both halves were read.

ReadRecord needs care. The fifoUsage read and every TakeWord inside the loop must return the error straight away. It must not be folded into DISCR_EDISFIFOEMPTY (-502), because -502 means the FIFO really is short of a record, and callers may retry on that. Set_Discrete_Trigger_DISCR runs up to three SetHalfBit calls in a row. It has to stop at the first failure, so it doesn't enable a trigger whose mode bits were never set. Get_FIFO_Status_DISCR reads fifoStatus inside its loop, so each of those reads needs the same check.

Other places follow the same pattern. Attach in the init path now returns errors, and Init_Module_DISCR detaches when Attach fails. The IRIG and VYK helpers are moving the same way. I still need to check any other caller that relies on the old signatures of MasksOfRevision or Started.

Tests should use a fake bridge that can fail a chosen read. With that, a test should check four things. Each public call returns exactly the read's negative code. SetHalfBit and the config update issue no write when the read fails. Write_Single_Discrete_DISCR leaves outputShadowReg unchanged when the high half fails. Read_Pending_Register_DISCR writes no resetPending words when either half fails. There should also be a ReadRecord case where a mid-record TakeWord fails, and it should return the read's error, not -502. Finally, the success paths should behave exactly as before.